When a pupil picks a word in the exercise text, that word grows to the larger size as a hint. Letters elsewhere must not change size, but today other letters can grow or stay enlarged: on the first pick after the program starts, after picking in a different text, or after the same text is loaded again. A wrongly enlarged letter gives the pupil a false hint, so only the picked word should ever grow.

When a word is picked, its letters are set to the larger point size and the previously picked word is set back to the normal size. The previous pick is probably kept as an offset and length that survive across loads. So there are three cases where the restore goes to the wrong place. At startup there is no real previous pick, and a default offset may resize letters that were never picked. After a pick in one text and a load of another, the old offset points into text that is no longer shown. After the same text is reloaded, the stale range is fresh text again. The record of the last pick should only count for the text it was made in. I plan to clear it whenever a text is loaded and to skip the restore when it is empty, instead of clamping stale offsets, which would still resize the wrong letters.

The test should cover all three cases in one run. After every pick but the second it checks every offset except line breaks: the picked range is at 28 points and everything else is at 18. The text is loaded through Command3_0 and chooseExercise, so two load routes are covered.